Transparency handling for images is spread across the image manager. Some of its pieces live on the transparency view, and others (keeping a file's transparent index when the palette is left, flattening alpha onto a background, choosing the palette alpha) live as separate manager helpers. Resize, sharpen/blur, colour adjustments and palette edits should all reach one transparency object. Behaviour must not change: the pixels the file marked transparent must stay transparent.

`TImageTransparency` already bundles references to the alpha, the image, the transparent flag and the colour. It offers `DecidingIndex` and the edit wrapper that keeps transparent pixels apart. Callers still go through manager-level helpers, though. `ResizeImage` and `Convolve` call `m.KeepTransparentIndex()` before the image leaves its palette for 24 bits. The colour edits call `m.KeepingTransparentPixels`. `PaletteToAlpha` and `SetPaletteEntry` call `DecidingIndex` and `NameTransparentIndex` on the manager. So the same logic has two entry points, and new code can easily take the wrong one.

I'll add to the struct a thin `KeepIndexAsChannel` that forwards to `vl::KeepIndexAsChannel(alpha, image)`. I'll switch the callers to `m.Transparency()`. I'll also declare the flattening step on the struct. It composites an alpha channel, or palette transparency by per-index alpha, onto a background and drops it. A transparent colour or index and a key channel stay. `FlattenUnlessKept` leaves an alpha channel alone when KeepAlpha holds. The per-index alpha itself comes from a free `PaletteAlphaOf`: the script's array while the script has set one, otherwise the array the image was read with. I keep that outside the struct because it depends on script state the struct doesn't hold. `TManage::FlattenAlphaUnlessKept` is still called by some of the colour edits (adjust, invert and HLS) and probably should just forward to the struct; that needs a look. The manager's old helpers should then forward or go. Tests should pin four cases: a resampling resize and a sharpen on an indexed image keep exactly the named index's pixels transparent; flattening leaves a transparent colour or key channel in place; `FlattenUnlessKept` with keepAlpha set leaves the alpha channel untouched; and `PaletteAlphaOf` picks the script array only when `scriptSet` is true.